The results can only be exported as an HTML or text report, and there is no way to see what each search engine contributed to a run. Users want CSV and JSON exports of the lists for other tools, plus an Engine Yield view after a search.

createMenus builds the File menu with the Export submenu (Html/Text radios), then Print Setup, Print and Exit; the Edit menu ends with Clear Checkboxes (disabled at start) and Find. I need two plain File items, "Export &CSV..." and "Export &JSON...", placed right after the Export submenu and before Print Setup, since they sit with the other exports. They are separate items rather than more radios in the Export group, because that group's radios mark which report format ExportReport writes, while these just write a data file. I also need "Engine &Yield" at the end of Edit, created disabled just like Clear Checkboxes.

Other parts need work too. The header declares the members and click handlers, wireControls connects them, mnuFileClick enables the two exports when masterUrls is non-empty, and mnuEditClick enables the yield item once yield.searched() is true. The menu-caption test should pin the new order in both menus and check that mnuEditYield starts disabled because no search has run.